Today only the word-list admin command can open an installation and find the data directory its GLOBSET.WQ names. The new story make command needs the same thing, with the same checks and error messages. It should not get a second copy of the logic.

Right now openInstallation and the Installation struct sit in the anonymous-namespace part of the word-list command file. There it loads the global settings and falls back to the installation directory when no data directory is recorded. It fails when GLOBSET.WQ is missing or when the named data directory does not exist. The story make callback needs an Installation from a DIR argument. It also needs both appDir and dataDir to pass to makeStory, so the helper has to become shared. Copying it would let the two commands drift apart in their messages.

I'm moving the struct and the declaration into the admin_common header, with a comment that spells out both failure cases. The definition goes into admin_common next to readLogText. That file needs filesystem and files/global_settings.h, and it uses std::filesystem::is_directory directly because it has no fs alias. The word-list file drops its copy and keeps using the shared one. A test should pin down three cases: a missing GLOBSET.WQ, an empty data-directory field falling back to the installation directory, and a nonexistent data directory, each with its message.